The helpers that poll the X screen until a condition holds (with a timeout) and that check one pixel's colour within the probes' tolerance live privately in one test file. Tests for playing on every monitor need the same waiting and pixel checks, so the helpers should be shared rather than copied.

Today this test file defines ScreenWhen, which captures the X screen, returns once the capture has a width and satisfies the condition or once the timeout passes, and otherwise pumps messages for 50 ms and tries again. It also defines Shows, which compares the pixel at a point with a colour using kTolerance through Near. Both are file-local, but new multi-monitor tests will need them too, because those tests wait for pictures in several screen areas. Copying them would let the two versions drift apart.

I am moving both into the shared header that already holds Probe, CheckPicture and KeepIfFailed, and marking Shows inline there. The template needs no extra keyword. Their behaviour stays exactly the same. This file keeps kFirstPicturesMs and PictureAt and now picks up the helpers from the header. The header must see kTolerance, Near, CaptureXScreen and PumpMessages, which I still need to confirm. No new test is needed. The existing first-picture tests should still build and pass unchanged.